The data-entry widget sources include each other as "widgets/...", which no longer matches where these headers sit under the platform tree, so the includes need to be qualified as "platform/widgets/...". The private members of the data-control classes also use an F-prefixed style (FCR, FEscape, FUi, FDataOptions and so on) that clashes with the m_ camelCase convention used elsewhere. I want the includes and member naming brought in line so the widgets build from the platform include root and read consistently, with no change in behaviour or in the public accessors callers use.

Today TpDataControl keeps its state in FCR, FEscape, FFirstControl, FUi and FDataOptions, and its source includes "widgets/tpdatacontrol.h" and "widgets/dataentryui.h". The logic built on these is simple: Ui() falls back to DefaultDataEntryUi() when no UI is set, EditKeyDown moves to the next control on Ctrl+Down or a plain Enter when CR is on and the edit does not want returns, Escape jumps to the first control or, when none is set, the first tab stop of the edit's window, beeping if the edit is already that control, and runRecordShortcut walks the shortcuts from the options object in a fixed order where a shortcut of 0 means off. None of that should move; the work is the include paths and the naming.

I will rename the members to m_cr, m_escape, m_firstControl, m_ui and m_dataOptions rather than touch the accessors. CR(), setCR, Escape(), setEscape, DataOptions(), setFirstControl and setUi are what attached edits and forms call, so they keep their names; only private storage changes. The header's inline accessors have to follow in the same step, and TpDataOptions' fields get the same treatment behind unchanged Prior()/Next()/etc. The sibling widgets, TDBEditEh and TDBComboBoxEh, get the same include and member updates so the package compiles as one piece; a few leftover F-names in the combo box, such as FConnections and FResetting, are worth a look but are not required for this to build. Other includers of "widgets/..." across the project probably need updating too, and I still need to check for them.

Since this is a pure rename, the main risk is a missed reference that breaks the build, or a subtle swap of two similarly named fields. m_firstControl must stay the guarded pointer type so .data() and the null check still behave. Tests should pin down the unchanged behaviour: Escape with and without a first control, Enter versus wantReturns under CR, the shortcut order, and a zero shortcut being ignored.